The command-line handling for the note export and import options is harder to follow than it should be. It checks the first argument against the option names in several places and keeps a separate flag that has to agree with those checks. The goal is one clear reading of the chosen option, used everywhere, with exactly the same behaviour as today.

Right now `runNoteCommand` calls `std::strcmp` on `argv[1]` twice in the guard, once more to set `exporting`, and then picks which option name goes into the usage message from `exporting`. The flow is correct but fragile: each comparison has to be kept in line with the others, and the usage text depends on a derived flag, not on what the user actually typed. I plan to read `argv[1]` once into a `std::string_view` named `option`, or an empty view when `argc` is below 2. The guard, the usage message and the export/import branch then all use that one value, so `exporting` goes away and `<cstring>` can be replaced with `<string_view>`.

An empty view matches neither option as long as `exportOption` and `importOption` are non-empty, which they probably are, so a bare invocation still returns `std::nullopt`. `QString::fromLatin1` now takes the view instead of a C string, and that overload probably needs checking against the Qt version in use. Tests should cover four cases: no argument and an unknown argument both return `nullopt`, each option without a file prints usage naming that option and returns 2, and a file argument sends the export option to export and the import option to import.